The deferred-change tests still start their runs with a hand-made initialiser that records nothing, or wrap one by hand to record the initial "inactive" entries. A real run's start records every line that has a header as inactive before the first command. The tests should go through the same start a real run does, so they stop needing their own initialiser and interpreter setup. They should still be able to check exactly what the commands themselves recorded and queued. Where they check the whole list, they should show the start's entries in front.

Today the fixture's `Recorded()` returns `runner.engine.deferred.recordedProperties` whole, and `Queued()` flattens the whole `packageQueue`. That only works because the runner's start records nothing. The one test that needs the real start, the branch-not-taken case, builds its own `TActivatingInitialiser`, a `TScriptContainer` and a `TInterpreter` by hand. Once the runner starts runs the way the real setup initialiser does, that subclass of `TMinimalRunInitialiser` has no reason to exist. Every header line then gets an inactive pair before any command runs, and every existing expectation on the full list gains a prefix it does not expect.

Most of these tests are about what a command records: its activation followed by its parameter lines. The start's entries are noise to them. I could hard-code the prefix into each expectation, but that ties every test to how many header lines its script happens to have. I'd rather snapshot where the lists stand when the commands begin. A `TRunHook` whose `BeforeCommand` records the sizes of `recordedProperties` and `packageQueue` the first time it fires gives me that. It ignores later calls through a started flag. Its `EndOfRun` does nothing. `Recorded` and `Queued` then return only the tail past the snapshot. The queue is flattened into name and value pairs as before, so the two can be compared directly.

The fixture registers the hook on `runner.hooks` in its constructor. `afterStart` is declared after `media` and before `runner`, so the runner is destroyed before the hook it points to. The per-command loop builds its own runner, so it needs its own hook instance pushed before `Run`. While I'm there, I'll tighten its queue check from a size comparison (`packageQueue.size() * 2`) to an exact equality with the expected flat list. With the tail in hand, that costs nothing.

Some tests deliberately look at the whole list, and they should show the start. The branch test now just calls `run.Run` and keeps its full expectation starting with `AHSKIPPED`, `FALSE`, `AHTAKEN`, `FALSE`. The media-failure and unavailable-media tests use their own runners and read `recordedProperties` directly. They now expect `AHI`, `FALSE` ahead of `AHI`, `TRUE`. That makes the point that a failed fetch ends the run after the activation, on top of the start's entry. The media-order test compares `media.recordedBefore`, which counts the full list at each fetch. It has seven header lines, H0 to H6, each contributing one pair, so I'll add a named offset of 14 to the old counts of 2, 6, 30 and 34 rather than rewriting the literals.

There is one edge case. If the run never reaches a command, `BeforeCommand` never fires, the snapshot stays at zero, and `Recorded` returns everything. That is acceptable for these tests, since each runs at least one command. Taking the snapshot on the first command, not on each one, matters for the test where a command is reached twice: both recordings must count.

The tests should pin down four things. Commands still record activation before parameters, and the queue mirrors the recorded list exactly. An untaken branch stays inactive from the start's entry alone. Fetches happen right after each activation, offset by the start. A media failure leaves the start's inactive entry followed by the one activation. The integration tests and launcher, which drop their own initialiser subclasses, probably need checking to see they still pass with the shared start.